New copies are first written under their final names with a placeholder time, and only get the source's time after their volume is synced. That placeholder fails for sources dated 1970, which clamp to the oldest DOS time, so after a power cut an unsynced copy can look up to date. A failed sync is also not reported as a failed copy. Every replaced file costs its own sync. Until its group is durable, no finished copy should appear under its final name, and a failed group sync should be reported file by file.

Today `CopyFileWithProgress` takes a `DurabilityBatch*`. A new copy goes straight to its final path, is stamped with `kUnsyncedCopyTime`, and waits in the batch. `Flush` syncs the volume and then sets the source's time. A replaced copy is synced and timed at once, because a placeholder there would wrongly say the old copy was stale. A failed `kSyncVolume` leaves the placeholder times in place. The pass counts those files as operated, with no error, and relies on the next run to copy them again because of their time.

That design depends on the placeholder never matching a real source time. It does not hold. A file dated 3600 seconds after the epoch clamps to 1980-01-01 00:00, the same as any low placeholder, so a copy cut off before its sync passes as current. The time trick cannot be repaired, so I am dropping it. Each finished file stays under a hidden temporary, `.name.qmtmp`, in its own folder, already carrying the source's time. On commit, the batch syncs every volume that received a file, once per volume, and then renames the temporaries into place. Until then the old copy stands untouched. This also removes the per-file sync for replacements, since they are no longer a special case.

Callers now need to learn the outcome late, so the copy call takes a small options value. It holds the batch, a completion callback receiving a `FinishedFile` and a `Status`, and a `may_replace` flag. It also has a third member whose role the tests leave unclear, so they pass null for it. Success logging, counting operated files, and failure classification move into that callback. The backup pass can then report a failed group sync as ordinary "Can not copy file" errors with `failed` events, and `host.operated` stays 0 for the failed group. `PackFile` follows the same shape through `PackToTemporary`. `Flush` becomes `Commit`, and `pending()` stops being part of what the tests check.

There are several edge cases. Kept copies (`may_replace` false) must never overwrite a file that appears between writing and commit, so the final step uses `RenameNoReplace`, and a refused rename is reported as a failed copy. A kept name that exists already is refused before anything is written, so no temporary is left behind. When the sync fails, every temporary is removed, and a new file simply never appears. When files go to two volumes, each volume must be synced. `VolumeId` tells them apart, and the sync is called with the directory of the first file seen on that volume. A stop request still commits what was copied, and the count of operated files must equal the files actually committed.

The tests should pin the following down. Before commit, the final name is absent, and the temporary holds the data and the source's time. An existing destination keeps its old content. No outcome fires before commit. After commit there is exactly one `kSyncVolume`, no `kSync`, no `kSetLastWriteTime`, and the temporaries are gone. A failed sync fails both files in order, keeps the old copy, and removes the temporaries. A kept copy loses to a file created meanwhile. A two-volume fake records `dst/` and `dst/usb/` as synced.

The strongest test is a power cut. A fake file system throws from `SyncVolume`, and the pass runs through it by rebuilding `EngineContext` around that file system. After the throw, the 1970 file must not exist at the destination and the replaced file must still hold its old content. A rerun must then copy both, giving an operated count of 2. That run can only pass if nothing unsynced is ever placed under a final name.